When the program is recording the bus to a trace file and it ends, the file should be complete. That holds whether it closes from its own button, a logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT). Today only the exit code and the saved open windows are checked on those paths. Nothing ensures the trace ends on a whole line rather than a truncated or half-written one. A cut-off last frame makes the log harder to replay or parse. The trace should end cleanly, every line a complete frame, however the process stops.

The end-of-process test currently starts the program with `--can demo --open-all`. It waits until the projects file is replaced, which is its sign that the main window is up and signals are watched. Then it sends the chosen signal, or relies on `--quit-after 500` when the signal number is 0. It checks a normal exit and that the placement file records the windows as `Visible=1`. The recorder is never exercised, so a trace left with a partial last line after a signal would go unnoticed. The likely cause is buffered output that is not flushed, or a recorder that is not closed, on the graceful-shutdown path. I still need to confirm that path closes the recording the same way it saves window placement.

I'll extend this test rather than write a new one, because it already covers all four ways of ending. I'll add `--auto-on` so frames actually flow and `--record` with a file in the temporary dir. In the signal cases, I'll wait until the trace has some size before killing. Otherwise the kill could land before anything is written, and the check would prove nothing. The quit-after case does not wait. It probably produces frames within its 500 ms, but an empty file would fail the final check, so that timing is an assumption.

After exit, the test should pin down two things. The file must end in a newline, and every line must match the expected frame format. That format is a parenthesised timestamp with six fractional digits, `can0`, a three-hex-digit ID, `#`, sixteen hex data digits, and ` R`. The trace bus factory registration elsewhere is also being given extra arguments. Its second string looks like a description of its interface argument as a path. Whether the recorder's ending depends on that still needs a look.